The cross-check tests that compare the fast move generators with the reference board are about to break. Once the board offers every promotion choice (rook, bishop, knight, and in Gothic the chancellor and archbishop), its move lists no longer line up with the fast paths. The mailbox count, the search generator and the compact code board were built for queen-only promotion. These tests should keep checking exactly what they were written for: that the fast paths match the board under the classic queen-only rules. Under-promotion is covered by other tests.

Two tests here drive random play on standard and Gothic boards and compare the fast machinery with the board. The first runs test::forEachRandomPosition with kind, 10, 150 and 11. For each side it checks that Mailbox::countMoves equals the size of board->allMoves(side, false). It checks that Evaluation::valuate matches the weighted sum bit for bit. It then filters the moves from Search::generate to legal ones and compares their texts with board->allMoves(side, true). The second builds a board with BoardFactory::create(kind) and follows it with a fast::CodeBoard over 160 plies of compact moves.

The board is starting to produce one move per promotion piece, and moveText now appends the matching letter. The search side does not offer the same set. From the search tests, quiescence takes a knight promotion only when it checks, nodes below the root take queen, knight and compound promotions, and only the root takes all of them. So under the board's full promotion set, the counts and move texts in these comparisons would probably drift apart on any random position with a pawn about to promote. That is a mismatch of rules, not a bug in either generator.

I could filter under-promotions out of the board's list inside the test, or teach the mailbox count about every piece. Filtering would hide real divergence behind test logic. Widening the fast paths would change the search's deliberate move selection just to satisfy a comparison. The honest fix is to run these games under the queen-only rule set, the classic player's rules these generators mirror. So I pass Promotions::QUEEN as a trailing argument to forEachRandomPosition and to BoardFactory::create. The random-position helper has to accept and forward that argument to the board it builds, which still needs a check. Adding the argument means reflowing the lambda call; the body stays the same.

I also need to check that Mailbox::countMoves and the code board follow the board's promotion setting, or that they assume queen-only. Otherwise the mailbox assertion could still fail. The castle counter tests for a two-link move whose second link is a relocation. Under queen rules a promotion should not be mistaken for a castle, but it is worth confirming how a promotion's links are built. The expectation that castles are greater than zero should stay as it is.

What these tests should pin down is exact agreement between the fast generators and the board, under queen-only promotion, on both board kinds. Coverage of under-promotion and compound promotion belongs elsewhere: the new mate-in-one knight promotion case and the SearchBoard tactical-move test. It should not be folded into these comparisons.